The program has no presence in the notification area. Closing the main window always ends it, so a user who wants the race clock to keep running in the background has to keep the window open on the screen. Wanted: a switch in the popup menu, remembered between runs, that makes closing hide the window into the tray. The tray icon's tooltip should show each race's countdown, and clicking the icon should hide or restore the window. Exit and the end of the session must still close normally. On desktops without a tray, nothing should hide.

Today the shell's close path is simple. FormClose marks the shell closed, stops the capture, saves the settings, and the process winds down. ShellView has no notion of a tray. It cannot say whether the window is on the screen, hide it without closing, or set a check mark on a menu item. MenuItem ends with pmiReminders and pmiExit. The settings probably need a CloseToTray field that is written to the ini under Window; that part lives in another file and still needs a look.

I want closing to be a question the shell answers. FormCloseQuery returns true when the window really closes. It returns false when the shell hid the window into the tray instead. It should hide only when the user chose CloseToTray and the view reports the icon actually shown. It must not hide when Exit, the session's end, or a lost display drove the close. Making TrayIconShown the judge, and not a stored flag, covers desktops without a tray. There the fake's ShowTrayIcon leaves the icon off, so the query returns true and nothing goes off screen. I add the new view calls as virtuals with harmless defaults so other faces keep working.

Placement is the subtle part. A hidden window on Win32 reports a hidden state, and the fake test imitates this with a left of -32000. So when hiding, I capture the on-screen placement once into a small PlacedWindow, and saving reads from that while hidden. When restoring, I apply it back with a hide show-command before showing, because a window system may place a reshown window somewhere new. The test should see "place 40,30" just before "on screen". Also, a face may call FormShow again on the way back. FormShow has to return early when hidden and not closed; otherwise it would reload settings and reset the session.

The tooltip belongs in its own small unit, TrayTooltip(state, now). For each race it gives the next moment's name with an m:ss countdown, or else the status when no moment lies ahead: racing, just gone by, or unknown. I test it as a table. The cases are a start two minutes ahead and an accepting window ahead, a fractional remainder that rounds down (395.9 s to 1:05), a start exactly at now that reads as "発走待ち", one second left, and both unknown. The shell refreshes the tip with the panel, so while hidden an announcement still updates the tip to "発走 あと 3:00".

In the shell test I pin down several things. The check mark starts off. The close is honoured before the user chooses. Toggling writes "1" to the ini. The query hides only with a tray available. Two icon clicks restore and hide again. Exit closes even while hidden, removes the icon, and still saves Left=40 rather than the hidden value. A second run comes up checked, and EndSession closes it despite the choice. The test header needs cmath for llround and the tray header.

Elsewhere, the Win32 face needs the menu item "閉じるとトレイに残す" placed before Exit, with the menu count going to 8. It also needs a real notification icon, and its close handling must route through FormCloseQuery. The Close comment in ShellView should name FormCloseQuery as the path.